When no scan is shown, the main window's own keys still act as if one were there. Arrow keys walk to points, F4 toggles the smooth surface and Ctrl+X halves values, all with no scan to work on. Keys that act on the scan should do nothing until a scan is shown. Two keys must keep working without a scan: F1 opens the help, and Escape leaves full screen. Also, the note beside Undo in the command table no longer matches what happens when a scan is opened, so it should be corrected.

The command table pairs keys with handlers through `.Keys`, and `FormKeyDown` runs the first command whose `TakesKey` matches. Nothing on that path asks whether a scan is shown. Menu short-cuts are probably held back by the menu states set in `UpdateMenuStates`, but that needs a look. Bare key entries such as `WalkToNextPoint`, `ToggleSmoothSurface` and `HalveValues` reach their handlers with no scan at all. Most of these commands exist only to change the scan, so the safe default is that a key waits for one.

I'll add one boolean, `KeysWithoutScan`, to `TCommand`, false by default. `FormKeyDown` returns before dispatch when `scanShown_` is false and the matched command hasn't opted in. Because the default blocks, any command added later is guarded unless someone decides otherwise. I prefer this to putting a scan check inside each handler, which would be scattered and easy to forget. I also prefer it to reusing the `Enabled` predicates, since key-only rows like Escape have none. Only two rows in this file opt in: Help Contents on F1, and Escape calling `LeaveFullscreen`. Neither touches the scan, and both must work in an empty window. When the check refuses a key, `FormKeyDown` returns instead of trying later matches, so a refused key is simply dropped.

Separately, the comment on the Undo row says the menu item can be chosen as soon as a scan is open. That is wrong: `SetUpForOpenedScan` disables `MenuEditReset` after `UpdateMenuStates` and `UpdateScanInfo`. I'll rewrite the comment so it says the item follows the scan's snapshot and the button follows the edits, and that opening a scan greys both until the first edit. I'll add a matching note in `SetUpForOpenedScan`.

A test should start with no scan and check three things. Pressing F4, Ctrl+X or an arrow key changes nothing. F1 still opens the help. Escape still leaves full screen.